Calling SetLayerVisible with layer id 0, which means "No Layer", currently fails just as a truly invalid id does. Scripts that iterate over layers and pass 0 should instead get success, with nothing shown or hidden. Asking whether that layer is visible should answer 0.

Today the test lists 0 among the bad ids, next to 83, 0x04000000|17, 0x01040000|17 and 0x12340000, and it expects SetLayerVisible to return something other than S_OK for each of them. In BoardImpl::SetLayerVisible the id goes straight into LayersOfId, and that lookup probably rejects 0, so the Guard fails. But 0 is the "No Layer" id. It is not a malformed id. Hiding or showing nothing is a valid no-op, and callers should not get an error for it.

I'll return S_OK early when id is 0, before LayersOfId runs. That leaves LayersOfId's rules untouched, so the other ids still fail. Changing LayersOfId to accept 0 would be riskier, because other callers could then get an empty layer set back. The early return also never touches `modified`. GetLayerVisible needs the same case: set *visible to 0 and return S_OK for id 0. In the test, 0 moves out of the bad-id list into its own check that expects S_OK, and the remaining bad ids must still fail.